The test that checks an element coloured like the list's background stays readable in the colour-settings dialog is too lenient. It counts contrasting pixels across the whole row, so the sample's outline alone can make it pass even when the caption is unreadable. It should prove the caption itself shows in the list's text colour.

Today AWhiteElementStaysReadable sets CouleursTrace[0] to the list's Base colour, grabs the viewport and scans every pixel of the first item's rectangle. Each pixel whose lightness differs from the background by more than 100 counts as a mark. That region contains the colour sample as well as the caption. The sample is outlined so that a background-coloured swatch is still visible, and that outline alone can produce marks. So the test cannot tell whether the caption is readable, and a caption drawn in the element's own colour, invisible on Base, would probably still pass.

I narrow the scan to the caption. The sample is as high as the row, so I start at r.left() + r.height() + 2, which skips the square and a small gap. The lightness threshold and the mark count stay as they are. I move the `fond` lookup to the top so the same colour both sets the element and serves as the reference. The test then pins that text in the list's text colour shows beside the sample. I will check that the delegate really draws the sample as wide as it is high. If it is wider, the offset would catch its outline and the test would again prove nothing about the caption.